Two programs in the full watchdog suite are never brought back after they die. The keeper of zolt-wpp mistakes the running zolt-wpp-ctw.exe companion for zolt-wpp. The VPN server's keeper mistakes the VPN client's openvpn for the server. Either keeper then logs that its program is already running and starts nothing. The full-suite test currently accepts this as expected behaviour. Each keeper should recognise only its own program, so a killed zolt-wpp or VPN server is started again at its keeper's usual pace. The end-to-end test should require exactly that, as it does for every other program.

The full-suite test carries a small table of "shadowed" programs, kShadows. Each entry names the shadowed label, the sibling whose process answers to its keeper's look-up, and the log record that keeper writes meanwhile. There are two entries: zolt-wpp, shadowed by zolt-wpp-ctw.exe with "JA ESTA RODANDO: zolt-wpp", and openvpn (vpn-server), shadowed by openvpn (vpn-client) with "OPENVPN esta sendo executado".

That table runs through the whole test. expect_everything_runs counts a shadowed program as up if its sibling runs and the record has appeared. kill_each_in_turn puts the shadowed programs last, gives them a flat 6500 ms bound, and tolerates them not running before the kill. It then asserts that they are *not* started again, that the sibling still runs, and that the record count grew. In effect the test pins the bug in place.

The cause is in the look-up, not in the test. "zolt-wpp" is part of the base name "zolt-wpp-ctw.exe", and the server keeper searches for any "openvpn", which the client is too. The fix therefore belongs where keepers find processes: a keeper must match its own program exactly, and the status view must keep the two apart. The details of that matching still need a careful look on their own. In this file my job is to stop encoding the old behaviour. I could keep kShadows and flip its expectations, but then the table would describe a relationship that no longer exists. Deleting it is cleaner. That means deleting shadow_of, the shadowed and records_before fields of kill_watch, and the find, running and records helpers that only the shadow checks use. The two programs then go through the same path as everything else.

Once they go through the normal path, each kind needs a restart bound, or ASSERT_GT(w.bound_ms, 0) fails. vpn-server has none today. Its keeper sees the process gone within a 5 s pass and starts it at once, so 8000 ms leaves margin, in line with the neighbouring daemon entries. zolt-wpp's kind probably already has a bound through the companions it shares a keeper style with, but I should confirm that before running.

Some edge cases change meaning. A program with no processes before its kill used to be excused if it was shadowed. Now it is a plain ADD_FAILURE, which is right: every program must be up. The kill order no longer needs a "last but one and last" tail, since nothing has to be protected from later kills. Every other program is already appended after the fixed kind list. The quick wait after fast restarts, where bound_ms ≤ 3000, now applies to whatever qualifies, with no shadow exception. expect_everything_runs reduces to waiting on the program's own processes within 10 s, or 15 s for node.

Smaller, targeted tests should pin this down beside the full suite. The first kills zolt-wpp while the ctw companion runs. It expects a second start within a few seconds, a single ctw start, and no "JA ESTA RODANDO: zolt-wpp" record, and it checks that -status-json attributes each pid to the right program. The second kills the VPN server while the client is connected and expects a new server pid within 7 s, with the client still there. The comment in the existing VPN peer test needs rewording, because it justifies the peer's odd name by the old shadowing.